The RedEye and HueSat photo filters assume the three planes of a pixel come in blue, green, red order. The hosts actually hand the planes over as red, green, blue. So RedEye looks for a dominant red in what is really the blue plane and rewrites blue, and HueSat counts hue from the wrong starting colour and writes its results back reversed. Red-eye removal should act on the real red plane, and hue rotation should follow the real colour wheel. The plane names in the header comments and in the tests should match what the hosts deliver.

Today RedEyePixel reads px[0] as c, px[1] as g and px[2] as r. It returns early when r * 60 is below (c + g) * (100 - strength). Otherwise it writes g + balance * (c - g) / 100 into px[2]. HueSatPixel counts hue with first = px[2], second = px[1], third = px[0]. It then writes out[0] back to px[2] and out[2] back to px[0]. Both functions therefore treat plane 2 as red. Since the planes actually arrive red, green, blue from both hosts, the red-eye pass alters blue, and the hue circle starts from blue.

The smallest correct fix is to swap the indices at the point where each function reads and writes samples, and leave the arithmetic alone. For RedEye that means r = px[0], g = px[1], c = px[2], with the result going to px[0]. For HueSat it means first = px[0], third = px[2], and out[0] goes to px[0] while out[2] goes to px[2]. Another option would be to reorder the planes before calling these helpers. I prefer not to, because the helpers take a raw three-byte pixel and the order is a fact about the hosts. Stating it once where the samples are read keeps the code honest and avoids an extra copy. The sextant table and the threshold formula keep their meaning, because only the names attached to the indices change. Green stays at index 1, so nothing involving the middle plane moves. The header comment for RedEye also needs rewording. It should describe red pulled toward green and blue, with Param2 as the balance between green and blue, instead of plane numbers.

The tests have to move with the code. HueSatReference should read a, b, c from px[0..2] and return o[0], o[1], o[2] in order, so that it mirrors the rule as written in red, green, blue. The RedEye test should assert that px[0] carries the computed value and that px[1] and px[2] are untouched. Its expected r should use c[0] as red and c[2] as blue. The failure message belongs on the plane that actually changes.

The colour fixtures should be mirrored so they still cover the same cases under the new order. That includes a strongly red pixel, grey, black, a blue-heavy pixel, red at 255 with modest blue, and near-equal red and green. With those, the sweep over p1 and p2 still reaches both the early-return branch and the rewrite branch.